The demo installer is too trusting and leaves messes. If the seed script fails on a new or empty folder, it leaves a marker and folders behind, and the next run takes them for an installation. With --reseed it deletes the application server's store even while a running server has it open. That server's next commit then fails and its acknowledged jobs are lost. It accepts any file starting with the ELF magic as the server module. It also accepts a kept store whose header looks like SQLite but whose pages are damaged. Each of these should be refused clearly, or should leave nothing half-made.

Today InstallDemo creates the target folder and writes the install marker first, so that an install that stops half-way can be run again. After that it creates the subfolders and only then runs TCompanyDb::CreateFromSeed. A seed that fails, which is the step most likely to fail, therefore leaves a marker plus folders. IsDemoInstallation will accept those on the next run. The server module check reads four bytes and compares them with "\x7FELF". CheckKeptServerStore only compares the 16-byte SQLite header. With --reseed the store and its side files are removed without asking whether anyone has them open.

For the half-made installation, I see two ways to go. I could reorder the steps or clean up on failure inside the folder. The trouble is that over an existing folder I cannot tell what I made from what was already there. So I split the cases. When the target is missing or empty, I build into a sibling made by mkdtemp (named + ".installing-XXXXXX") and rename it over the target at the end. rename onto an empty directory works, so the "empty" case is covered too. On any exception I remove the staging folder. Over an existing installation I keep writing files in place, but the seed now runs before the marker. The body moves into a LayOut helper that takes the folder to write into (at) separately from result.Folder, because every path written into the profiles and registry must name the final folder, not the staging one. RegistryFile stays folder-based. mkdtemp gives 0700, so I chmod it to 0755. The parent has to exist first, so I create it.

For the module, I compare a full Elf64_Ehdr against /proc/self/exe. It must have the same class, byte order and machine, be ET_DYN, have the right header and phdr sizes, and have a nonzero phnum. The program headers must also fit within the file size. I do that bound arithmetic by division so it cannot overflow. I static_assert a 64-bit build, since I read 64-bit headers only. FileHead now refuses anything that is not a regular file, through CheckRegularFile, so a FIFO never blocks the read. The seed script goes through the same check and reports its error message.

For a damaged store, I open it read-write and run PRAGMA quick_check. Anything but "ok", or an open or prepare failure, is reported with QuotedExcerpt so that odd bytes in SQLite's text are escaped. An empty file still passes, since SQLite takes it for an empty database.

The in-use check is the subtle one. A server in WAL mode holds a read lock on the dead-man byte (128) of the "-shm" file. If I take an OFD write lock on that byte, it fails with EAGAIN or EACCES while any connection is open. That includes connections in this process, because OFD locks belong to the open file description. POSIX locks would not see our own process. If there is no -shm file, nobody has the store open, so I skip the lock. I hold the guard in a unique_ptr for the whole layout so that a server starting meanwhile cannot open the store. Since the guard is only a local in InstallDemo, it releases on return. The check applies only in WAL mode, and that limit is worth noting.

Tests should pin down several things. A bad seed on a new nested path and on an empty folder must leave no entries and no staging sibling, and a good seed afterwards must succeed in place. A reseed with an open WAL connection must be refused with "is open in another program", while company.db stays untouched and the connection can still commit. Once the connection closes, the reseed must succeed. A module that only starts with the ELF magic must be rejected.